The test support code that builds message sets carries more scaffolding than it needs. The character pool used for random messages sits behind its own accessor although only one place uses it. The trivial refresh wrapper spans several lines. Messages are filled in field by field, and a fixed list that is never modified is not declared const. Nothing is broken, but the helpers read heavier than what they do. I want this support header tidied so it is shorter and clearer, with exactly the same messages, seeds and outcomes as today.

Today the header has a typedCharacters() function that returns a static QString of typed characters. That string holds letters, digits, blanks, separators, quotes, accented letters, § and some Windows-1252 signs. generatedSet() is its only user. refreshTick() is a four-line wrapper around refresh::tick. generatedSet builds each EditedMessage by default-constructing it and then assigning number and unit. limitSet keeps its fixed list in a non-const std::vector. The companion samples test is being slimmed down at the same time: its line-width constant, textOf, the sample table and its file helpers are going. This header should follow the same style.

I'll move the character string into generatedSet as a local const QString, and keep its comment next to it. It could stay a function-level static, but QStringLiteral is cheap, and generatedSet runs once per set, so a local is fine. refreshTick becomes a one-liner. The message becomes a brace-initialised EditedMessage{number, rng.bounded(32), 0, {}, {}}. The sample code already builds its messages with this brace form, so the member order is probably number, unit, priority, text, blink. I should still confirm that against the struct. The priority is overwritten right after, so the 0 in the initialiser is only a placeholder.

The main risk is the random sequence. Each message draws the number first, then the unit, then the priority, then the length and characters. With the brace form the unit is still drawn after the number and before the priority. The characters keep the same order, so every index the RNG picks maps to the same character. Making limitSet's vector const is harmless as long as nothing later changes it. I need to check that it is only iterated.

Nothing outside this header should need changes, apart from the samples test that is being trimmed alongside. The existing tests are the check: any expected file or round-trip comparison built from generatedSet with a fixed seed must give identical bytes. If a test pins a particular seed's output, that test shows directly that the RNG order is unchanged.